The transfer command reports its progress through a dozen separate signals: table started, rows selected, row inserted, row failed, ranges kept, connection or table unusable, and so on. The worker declares each one, the command relays each one across the thread boundary, and every consumer, including the class that turns them into progress, error-log and message-box text, has to connect each one. Adding a new kind of report means touching every layer, and the order between reports is never stated in one place. I want the command to report what happens as a single ordered stream, with the text produced for each case exactly as before.

Right now the TransferTexts constructor makes eight connections to TransferCommand: rowInserted, rowFailed, tableWithoutFields, rangesKept, connectionNameUnusable, connectionUnusable, tableUnusable and readFailed. Each lambda passes its arguments to a formatting function. Row progress goes to linesChanged through progressLine1 and progressLine2. The six problem cases go to errorLine through their own line builders. readFailed goes to messageRaised through readFailedText. The command gets these signals by relaying matching TransferWorker signals one at a time with a relay template, and TransferCopier declares the same set again, except connectionNameUnusable. That is one signature written out three times and relayed once more. The cost comes from that duplication: every new report needs a signal in the copier, the worker and the command, a relay line, and a connect in each consumer.

I am collapsing all of them into one event signal carrying a TransferEvent with a Kind and the fields the kinds need. Here that becomes one connect with a switch on e.kind. Each case calls the same formatting function with the same values and emits on the same outlet, so the texts themselves do not change. I could keep the separate signals and just shorten the connects, but that leaves the duplication across the layers in place. A single event also travels one queued path, so reports come out in the order the worker sent them, and the order no longer depends on several connections behaving the same way. The event has to cross threads, so TransferEvent probably needs registering as a metatype. I still need to check that.

Some kinds have no text: table started and finished, rows selected, pending left, and probably the early-failure case that commandFinished's result now carries. The default branch drops them silently, and other listeners, such as the progress window, use them instead. One detail is that connectionNameUnusable now reads the name from e.connection rather than from a separate name argument. The worker has to fill that field, and I need to check that it does. The other consumers of the old signals, plus whoever listened to commandFailed and the old commandFinished(bool, catalog), need moving to the new signal and to TransferResult.

A test should send one event of each handled kind and check which signal fires and with what text. RowInserted should produce linesChanged with both lines. The six problem kinds should each produce errorLine with the expected stamped text. ReadFailed should produce messageRaised and not errorLine. A kind without text, such as one for a table starting, should emit nothing at all.